Each scene's DeclareAssets lists the pictures and waves it needs for the content check by repeating one needs.Images.push_back or needs.Waves.push_back line per item. This is noisy and easy to get wrong. Scenes should be able to state these lists compactly, while declaring exactly the same needs as before.

Right now every scene's DeclareAssets pushes entries one at a time. Images go in as {entry, name, min patterns} triples built from std::string, and waves go in as {entry, name} pairs. The start menu, race, boxing, gallery, draw and food scenes all repeat the same entry string, such as "s_all01" or "w_tark01", on line after line. A few of them already loop over an initializer list for waves and some don't, so the style is uneven. I'll add two small helpers next to DeclareSceneEntries. The first takes a span of plain structs holding string_views and a default MinPatterns of 1. Scenes can then build that array as a constexpr local and pass it in. The second takes one wave entry and an initializer_list of wave names. I'm using string_view fields, not std::string, so the array stays constexpr. The helpers turn each string_view field into std::string when they push into AssetNeeds.

The header needs <span> and <initializer_list>. The scene files then switch over. I'll keep each list's contents and order exactly as they are, apart from regrouping. In the draw scene, Rot01, FontP and the Bazar entries move ahead of the Ball01 loop, so the declaration order changes there. That order probably doesn't matter to the check, but I should confirm it. A test should check that each scene's AssetNeeds holds the same set of images, with the same minimum pattern counts, and the same set of waves as before.